When a picture or sound is chosen from something that is not a regular file, such as a pipe or a device, the user should get the usual invalid-picture or invalid-sound error that names the path as the tour names it. Today that message is reached in a roundabout way: a generic "Not a file" error is built first and then rewritten according to its kind. The result should stay the same: folders still report "is a directory", missing files still report the system error, and copying a non-file still fails on the source side. The difference is that each caller should state plainly the error it wants.

Today SourceFileUsable takes only a FileErrorKind for the not-regular case. It stats the system path and returns true for a regular file. For a folder it sets FileErrorFromErrno(EISDIR), and if stat fails it uses errno. Anything else gets FileError{notRegular, 0, "Not a file: " + systemPath}. CopyWholeFile passes FileNotFound and keeps that message. AssetSourceUsable passes InvalidPicture or InvalidSound and then throws the message away: it checks error.Kind afterwards and replaces the error with InvalidPictureError(path) or InvalidSoundError(path). That way the message names the tour path rather than the system path. The rewrite step is indirect, and it depends on the kind acting as a marker. If an errno-derived error ever carried one of those kinds, it would be rewritten as well.

My plan is to have SourceFileUsable take a whole const FileError& and assign it as-is in the not-regular case. The folder and stat-failure branches stay unchanged. CopyWholeFile then builds {FileErrorKind::FileNotFound, 0, "Not a file: " + source} itself. Since source is the system path, that message matches what it produces today. AssetSourceUsable builds the invalid error once, up front. It uses that error for the extension check and passes it straight through, so the rest of the function shrinks to a single return. I prefer this to keeping the kind parameter and adding a message parameter. The asset errors come from InvalidPictureError and InvalidSoundError, and those helpers already build complete FileError values, so passing the value is the natural fit. The cost is that the invalid error, string included, is built even when the file turns out fine. That is negligible next to a stat call.

Some edge cases need care. A folder chosen as a picture must still give the EISDIR error and not the invalid-picture one. A path that does not exist must still give its errno error. A wrong extension must still be rejected before any stat. I also want to confirm that nothing else calls SourceFileUsable with the old signature, and to drop the stray blank line near OutputPath while I am in the file. In the command-line tool, AbsoluteTourPath is changing to return fs::path at the same time. That is separate work, and this change does not depend on it.

Tests should cover four cases. A FIFO offered as a picture should produce exactly InvalidPictureError with the tour path, and the same should hold for a sound. A folder should still yield the directory error. Copying from a FIFO should fail with sourceFailed set, kind FileNotFound and the "Not a file: " message.